Little-endian integer decoding is written out by hand in several places across the version-info reader. This file has its own Le16 and Le32, the file parser has another Le16/Le32 pair plus a generic Decode routine, and the fuzzer assembles a 16-bit value inline. Each copy shifts and masks bytes slightly differently, so they are easy to get subtly wrong and tedious to keep consistent. The decoding should live in one shared place that every part of the reader uses. Behaviour must not change.

This file walks a raw resource table. FindVersionEntry reads each entry's DataSize and HeaderSize as 32-bit little-endian values, and ReadNameOrId reads 16-bit words to spot the 0xFFFF marker for a numeric id and the zero terminator for a string name. Both go through local helpers, Le32 and Le16, which take the vector plus an offset. Other parts of the project have their own versions of the same thing. I'm moving decoding into a shared ByteOrder.h, with a templated verinfo::Le<N> that takes a byte pointer and returns the unsigned type of that width. That lets the reader's templated Read<N> and the fuzzer share it too.

Here I drop the two helpers, pull in Le through a using-declaration, and change each call site from (B, Off) to &B[Off]. The bounds checks stay exactly as they are. ReadNameOrId tests Off + 2 > End and Off + 4 > End, its loop runs while P + 2 <= End, and FindVersionEntry requires Off + 8 <= B.size() before it reads. So taking &B[Off] never indexes past the vector, and Le<N> reads only bytes already checked. The results still land in the same places: a long for the id and uint64_t for the sizes. I should confirm that Le<2> yields a 16-bit unsigned value, so that the == 0xFFFF comparison still behaves as it did with the old uint16_t.

No new tests are needed for this file. The existing resource-table and PE comparison tests should keep passing unchanged, and the fuzzer exercises the same paths. A small unit test of Le<2> and Le<4> on known byte patterns would pin down that the shared helper matches the old behaviour, including bytes with the high bit set.